The main window's state type is named after the window, yet batch mode fills and uses it with no window at all. It also keeps its own copy of the side prefix, separate from the selected side option, and that copy only matches after a refresh. The type should be named for what it is: the operator's choices and a run's results. The side letter should always follow the selected option.

Today `WindowState` holds `PrefissoLato`, which defaults to a blank. `AggiornaFinestra` copies `sideLetter()` into it, and `exportKey` and `ElencoOperatori` read it when building keys. So two fields describe the side: `optPC` and the prefix. Any path that changes `optPC` and reads a key before the refresh gets the old letter. I will drop the field and have every reader call `sideLetter()`. Keeping the field and refreshing it more often would still leave two values that must agree. The `.trimmed()` in the key builders stays. It drops the desktop blank, so desktop keys read the same as before.

I am also renaming the type to `OperatorForm` and moving its loader header under session. The loaders and their callers get matching names, and the tests follow. A test should check that with `optPC` at 1, the operator list and the export keys use the "X"-prefixed entries.